ThreadSanitizer runs of the string-table code cannot check how the published table is handed from the writer to readers on other threads. The current publishing mechanism is opaque to the tool, which defeats race checking here. Readers must still see one complete, sorted table at a time, and lookups must stay cheap.

Right now the published table lives in a std::atomic of a shared_ptr to const TIniData. Snapshot loads it with acquire ordering, the constructor stores the initial empty table, and Publish stores the finished draft with release ordering. This atomic shared_ptr, as this standard library implements it, is invisible to ThreadSanitizer. So the tool cannot see how readers and the writer synchronise on this pointer, and the reason for using a race checker is lost. I'm replacing it with a plain TIniSnapshot guarded by a mutable std::mutex, FPublishLock. A plain mutex is something the tool understands. The lock is held only long enough to copy the pointer in Snapshot or to swap it in Publish, so readers barely contend.

In Publish I swap the new table into a local instead of assigning. That way the old table's last reference is dropped after the lock is released, and freeing a large table never happens while the lock is held. FWriteLock and the draft handling stay as they are. The constructor can assign directly because nothing else can see the object yet. The header comment should no longer claim the swap is atomic. A test should have readers call Snapshot and lookups such as GetSectionString in a loop while the main thread reloads. It should assert that every snapshot is complete and consistent, and it should run clean under ThreadSanitizer.